The two fleet benchmarks, the one for the fleet window and the one for fleet writes, each carry their own copy of the same small helper class. It starts simulated radio processes on links in a temporary folder, waits for each to report, and terminates them on exit. Two copies will drift apart, and any fix or new benchmark has to touch both. I want a single shared way for benchmarks to start and stop simulated radios. The benchmarks should behave exactly as they do now: same links, same arguments, same start-up warning.

Today the window benchmark defines a local `Radios` class. Its `start(name, arguments)` builds the link path from the folder and the name, then launches `SIM_PROGRAM` with `--link <path>` plus the caller's arguments. It waits up to 5000 ms for the first output and prints "the simulated radio … did not start" to stderr if none comes. It keeps the QProcess and returns the link. The destructor terminates each process and waits up to 5000 ms. The write benchmark holds a character-for-character copy of this class. Each benchmark uses two instances: one for paced radios and one for switched-off radios (`--silent` in the window bench, `--off` in the write bench).

I'll move the class into a shared header included by both benchmarks. I'll name it `SimulatorPrograms`, since `Radios` says little once it lives outside one file. The body stays as it is, so the 5000 ms timeouts, the error text and the order of process arguments don't change. I'm not making it a test-support library or adding options, because both users want exactly this behaviour. The header has to pull in its own includes (QProcess, memory, vector, cstdio). Both benchmark build targets still need `SIM_PROGRAM` defined, because the header expands it at each use. The build setup needs a look to confirm the header's folder is on both targets' include paths.

I'm also cleaning up a similar duplicate at the same time. WriteDialog and FleetWindow both build a problem list from a `WriteOperation::Refusal`. That belongs as a `refused` overload in WriteMessages, taking the refusal and the band text.

Checks: both benchmarks still build and run. The simulators still start and are terminated on exit, with no stray processes left. A refused write still shows the band problem and each bad cell.